Holding a seek key, or scrubbing fast, makes the player send a new flushing seek to the pipeline for every request, even while the last one is still settling. Each new seek flushes the pipeline halfway through the one before, so the picture rarely lands anywhere and playback feels stuck while the key is held. The pipeline should move to one seek target at a time. When requests arrive while it is still moving, only the newest should be sent, and only once the pipeline has settled. Every seek completion must still run exactly once.

Today `seek()` finishes any earlier pending seek with false and stores the new target in `m_seek`. If the item is prerolled, it calls `issueSeek()` at once. `m_seek` only records the newest request and whether it was issued. Nothing records that the pipeline is still busy with an older flushing seek. When the next request comes, the backend gets a second flushing seek on top of the first. `backendSeekDone()` then completes whatever `m_seek` is issued, so a late settle from an overtaken seek can complete the newer one early.

I want one bit, `m_pipelineSeeking`, kept apart from `m_seek`. It is true from the moment `issueSeek()` sends to the backend until that backend seek reports done or failed. It has to be separate because the seek in the pipeline may be one that `m_seek` no longer describes. In `seek()`, the item must be prerolled and the pipeline idle before I issue. Otherwise the request waits in `m_seek` with `issued` false, and a later request replaces it. The superseded caller still hears false at once.

When `backendSeekDone()` arrives, I clear the flag. If `m_seek` was the issued one, it completes with true, and the rate-carry logic stays as it is. If `m_seek` is still waiting, I issue it now. `backendSeekFailed()` needs the same treatment, or a failed overtaken seek would leave the newest one stranded forever. `replaceCurrentItem` and `backendError` must also clear the flag, so a new item or an error never leaves the player thinking a seek is in flight. The case before preroll stays as it is. That seek still waits for preroll, and the flag should be false then anyway. I'm relying on the backend to report one done-or-failed per seek sent; that needs a look. A lost report would stall later seeks.

The header comment should describe the one-at-a-time rule and say that `currentTime()` reads the target of a waiting seek too. The completion test should check that seeks to 7 and 8 send nothing while 5 settles. It should check that 5 settling sends 8 with 8's tolerance, and that `currentTime()` reads 8 meanwhile. Completion order stays {0f,1f,2f,3t,4f,5f}. Exactly three backend seeks should go out, the third being 9. A counting-backend facade rig could show that held-key seeking sends far fewer seeks.